The receive test named "garbage is dropped, counted and reported once per second" does not check the "once per second" part. It only waits for a log line to appear and compares its text. A report written at once, with no delay, would pass, and so would one that never reports a later batch. I want the test to pin the promised behaviour. Drops should be gathered and reported together about a second after the first one. A later batch should get its own line, counting only its own drops. The running total of dropped datagrams should keep growing across both batches.

Today the test sends a set of malformed datagrams and waits for the collector. It checks that `droppedDatagrams()` equals the number sent and that exactly one event arrived. It then pumps for up to 2000 ms until the log has a line, and compares that line to "Dropped N malformed datagrams on UDP port P". Nothing measures when the line came. An implementation that logged at once, or logged once and then went quiet for good, would still pass. The test's name promises more than its checks do.

I'll start a `QElapsedTimer` just before the first send. After the line arrives I'll require at least 900 ms to have passed. The bound sits a little under a full second because a Qt timer can fire slightly early, though never by much. I won't add an upper bound beyond the pump's own timeout, since a loaded machine can be late. For the same reason I'll drop the explicit 2000 ms and use `pumpUntil`'s default wait, which the other tests here are moving to as well. I still need to check that the default is long enough for a one-second report.

Next I send a second batch of two datagrams, "again" and "and again", with a fresh timer. I wait for the log to hold two lines, and again require at least 900 ms. Both lines are then checked in full: the first still carries the original count, and the second says 2. This shows the count in a line belongs to its own batch, so the tally resets after each report. `droppedDatagrams()` should read the original count plus two, so the total keeps growing. The message text now appears twice, so I'll build it with a small lambda that takes the count and fills in `source->port()`. `QElapsedTimer` needs its include.